Backing up the day files (Form69::CopyDayFiles) copies them strictly one after another. Each file is read, written beside its target and put in place before the next one starts, so every file waits for the disk on its own. With a school year's worth of day files, the backup is slow.

The copies should share those waits for the disk so the backup runs faster. Nothing else should change: a failed file is still named individually, and the same checks still apply, including refusing to copy a file over itself.

Today `copy` opens the source, reads all of it, resolves the target with `targetOf` and refuses when source and target share a canonical path. It then calls `replace`, which builds a `Replacement` and immediately calls its `putInPlace`. The `Replacement` probably writes its bytes beside the target when it is built, and `putInPlace` does the waiting and the rename. `CopyDayFiles` calls `copy` once per day file, so each file pays that wait by itself.

I will split the copy into two steps. The first, `copyBeside`, does the reading and the checks and returns either a failure `WriteResult` or a `Replacement` that is ready to place. `putInPlace` is pulled out of `replace` so that the second step can reuse it, and `replace` keeps its behaviour. The new `copyEach` takes a list of `Copy` pairs and prepares all of them before placing any, so the disk work for the whole group is under way before the first wait. It returns one result per copy, in the order given. The `Replacement` is held in a `unique_ptr` inside a `std::variant`, probably because the type should not be moved once built. `copy` becomes `copyEach` of a single pair, so its callers keep the same checks and messages, including the one naming an unreadable source.

In `CopyDayFiles`, I collect pairs into a batch, flush it when it reaches `kDaysCopiedTogether` (32), and flush once more after the loop. That final call can pass an empty batch, which must simply return an empty vector. The cap limits how many sources sit in memory and how many files lie beside their targets at once. Failed names are still gathered per file, and the `FolderSync` scope still ends after the last flush. A test should pin down that results keep their order when failures are mixed in, that a same-file copy is rejected without touching the other copies, that an empty list is handled, and that `copy` behaves exactly as before.